Charts embedded in panels redraw themselves several times while a panel is being laid out, once per intermediate resize, and a window the user resizes can briefly paint a chart rendered at the wrong size. Charts should render once, at their final size, with no stale frames.

Today UiPlotCanvas relies on QCustomPlot's own resize handling, which replots immediately on every resize. When a panel is laid out, its charts get resized several times before anything is painted, so most of those replots are wasted work. Redraws already go through QueueRedraw, which sets redrawQueued_ and posts a zero-delay singleShot to the event loop. I want resizeEvent to follow that path too: set the viewport to rect(), then queue a redraw with axesChanged true. That way the last size of this event-loop turn is drawn once. Letting QCustomPlot replot and only skipping some resizes would still draw intermediate sizes.

The risk is that a paint arrives before the queued timer fires, for example when the window system resizes the window, and shows a picture rendered at the old size. So paintEvent should check redrawQueued_ and redraw first. To avoid drawing twice, the clearing and redraw move into one helper, RedrawQueued, and the timer lambda calls it only if the flag is still set. I need to declare the override and the helper in the header. A test should confirm that several resizes in one turn give a single Redraw, and that a paint before the timer fires draws at the current size.